When the install folder is given on the command line, any character outside the ANSI code page comes through as a best-fit substitute, so a full-width "ｄocs" becomes "docs". The installer then acts on a different folder than the one the user named. The tail should reach the installer exactly as typed.

Today start-up hands `SetCommandLineTail` a pointer into the ANSI command line. `CommandLineTail` copies that into a fresh `DynString` on every call. By the time the text reaches us, Windows has already mapped characters outside the code page to look-alikes, so the folder we judge and install into can differ from what the user meant. No later check can recover the lost characters. The tail has to come from `GetCommandLineW`, found with `CommandTailStart`, and be kept as a wide pointer. Since it points into the process command line and never changes, returning `const wchar_t*` is enough, and the per-call copy can go.

`WinMain` still gets the ANSI tail for now. Every reader of `CommandLineTail` needs a look, because each one now receives wide text and must convert it or work in wide. A null tail should still read as an empty string. The tests must keep the wide string alive after setting it, so they need a small holder that converts the ANSI text they already use. A test should also pin down that a non-code-page character in the tail reaches the folder unchanged.